A compiler description placed deep inside the device folder is silently skipped. The folder walk gives up on anything more than a fixed number of folders below where it starts. Every compiler.json should be found at any depth, so nesting alone never hides a device.

Right now `FolderVisits::enter` counts the path's separators. It records the depth of the first folder entered in `mBaseDepth` and refuses any later folder more than `kMaxFolderDepth` (32) below it. The stated reason was to bound a tree built to exhaust the stack or the path length. But the same method already tracks each real folder by device and inode in `mSeen`. A symlink back up is therefore already a folder seen, and the walk cannot loop. A real tree ends where the system's path length does. So the depth cap does no real guarding, and it hides legitimate descriptions. I'm dropping the cap, `mBaseDepth` and the constant, and updating the class comment to say "at any depth".

The test should nest a compiler.json 40 folders down, past the old limit. It should also put a symlink at the bottom pointing back to the top folder. Then it checks that exactly "far" is read, only once. That pins down two things: depth no longer matters, and cycle protection still ends the walk.